Loading a picture by file path through the GDI+ file entry points (load image from file, create bitmap from file, and their ICM variants) goes straight to libgdiplus. It skips the checks that stream loading now applies. A narrow, tall tiled TIFF can end the whole process, and libgdiplus's own chatter leaks to stderr. File loads should refuse such pictures the same way stream loads do, and fail cleanly.

Right now the flat binding list declares GdipLoadImageFromFile, GdipLoadImageFromFileICM, GdipCreateBitmapFromFile and GdipCreateBitmapFromFileICM through GDIPLUS_FLAT. That makes them direct calls into the library, which take a wide path and let libgdiplus open and decode the file itself. Meanwhile GdipLoadImageFromStream in the stream code is gaining a gate. It checks the header, and it refuses tiled TIFFs, because libgdiplus counts tiles from the height alone and reads past the offset table. It then quiets stderr. File loads would bypass all of that. Rather than copy the checks into each file function, I want one funnel. The four file entry points should convert the UTF-16 path to UTF-8, read the bytes with rt::ReadPictureFileAt, wrap them in an HGlobal stream, and call GdipLoadImageFromStream. So I drop the four declarations here, and the stream code defines them instead.

Edge cases: a null path or output pointer should give kInvalidParameter. A file that is unreadable or empty should probably produce an empty block. Accepted then fails because the position is at or past the size, and the caller gets kOutOfMemory, which is what libgdiplus answers for bytes that are not a picture. That image pointer is set to null. A test should load a narrow, tall tiled TIFF by path and expect failure without a crash. It should also load a normal PNG by path and a non-ASCII path successfully.